CreateWindowExA has grown into one long body that works out parent and owner, adjusts styles, applies CW_USEDEFAULT placement, fills in and links the window record, and then sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE and the initial show. Reading or changing any one of these steps means wading through all of them. I want it reorganised so each stage can be read and reasoned about on its own. Behaviour must not change: the same messages in the same order, the same error codes, and the same cleanup on every failure path.

Today CreateWindowExA does everything inline. It works out the relatives first: a WS_CHILD window needs a valid parent or fails with ERROR_TLW_WITH_WSCHILD, and a top-level window with a given parent gets, as its owner, the top-level window that the given one belongs to. It then adds WS_CAPTION and WS_CLIPSIBLINGS to overlapped styles and WS_EX_WINDOWEDGE when there is a dialog or thick frame. It resolves CW_USEDEFAULT and clamps sizes at zero. It fills a Window from AddWindow and links it, either at the bottom of the parent's children or at the front of the top-level list with a surface. Only then does it build the CREATESTRUCTA and run the message sequence, checking LookUpWindow after each send because a handler can destroy the window. The logic is fine; it just reads as one block.

I'll pull each stage into its own function in the anonymous namespace, so that CreateWindowExA reads as a sequence. The sequence is: find the relatives, build cs, place by default, add the record, send NCCREATE, the first calc size, CREATE, the first size and move, notify the parents, then show. One choice matters here. Rather than passing X, Y, nWidth and nHeight around, I build the CREATESTRUCTA first and let the placement step rewrite its x, y, cx and cy. In the old code cs was built after the adjustments, so it already held the resolved geometry. Resolving in place inside cs gives handlers the same values and gives the record step a single source. The record step derives the effective style and ex-style from cs.style and cs.dwExStyle, which are still the caller's originals. That matches the old code, which kept dwStyle for cs and used the adjusted copies only for the record.

Failure paths have to stay intact. When AddWindow fails, the error is still ERROR_NO_MORE_USER_HANDLES. When the surface fails, the handle is still freed with ERROR_NOT_ENOUGH_MEMORY. I keep the surface handling inside the linking step so AddRecord just returns null. nccreated must be set before WM_NCCREATE is sent, since WM_NCDESTROY is owed from that point. A FALSE reply still marks the window as destroying, sends WM_NCDESTROY if the window still exists, and sets ERROR_INVALID_PARAMETER. For WM_CREATE, a reply of -1 or a window that has vanished both return null, and DestroyWindow is called only if the window still exists.

Each helper that sends a message takes the HWND and looks the window up again afterwards, as the old code did, instead of holding a Window pointer across a SendMessageA. The one exception is SendNcCreate. It receives the Window reference straight from AddRecord, sets the flag before sending, and re-looks-up afterwards. The child notification and the WS_VISIBLE show still test the caller's dwStyle, not the stored style. The stored style has WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE stripped off, so testing it would never show the window. The show command stays minimized over maximized over plain show.

Edge cases to keep in mind: Y is replaced only when X is CW_USEDEFAULT, and nHeight only when nWidth is. A non-overlapped window defaults to 0, 0 with zero size. A negative size clamps to zero after the defaults are applied. The control id versus menu split still keys off WS_CHILD in the effective style, which never adds WS_CHILD, so the result is the same. Nothing outside this file needs to change for this. The same kind of breakup is happening in the activation and SetWindowLongPtr code, with no change in behaviour there either.

Tests should pin down what callers observe. They should cover the order of WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE, the geometry in the CREATESTRUCTA for CW_USEDEFAULT on overlapped and popup windows, and the error codes for a child without a parent, an invalid parent, and an NCCREATE refusal. They should also cover a WM_CREATE returning -1 leaving no live window, a handler destroying the window mid-sequence making the call return null, and the show command that WS_VISIBLE combined with WS_MINIMIZE or WS_MAXIMIZE produces.